Across the codebase, short conditionals put the guarded statement on the same line as the `if`, for example `if (text.isEmpty()) return;`. Other code puts the body on its own indented line. The style should be the same everywhere: every `if` body goes on its own line. That makes control flow easy to scan, keeps diffs and breakpoints line-precise, and matches the formatter settings. No behaviour may change.

In the terminal line code, both `append` overloads handle `QStringView` and `QLatin1StringView` text the same way. Each returns early on empty text, and each pushes a new run at `length()` when there are no runs yet or when the style differs from the last run's style. `styleAt` returns a default style when `m_runs` is empty. `section` appends each overlapping slice when `start < end`. All of these write their guarded statement on the same line as the condition. The other sources I'm touching have the same single-line pattern, including the TCP connection pump, the help contents and keyword parsers, the sites form and the port and name validation. So this is a project-wide reformat, not a local fix.

I'm only moving each body onto its own indented line. I'm not adding braces, because single-statement bodies without braces are already the house style wherever the body sits on the next line. Trailing comments stay with their statement, as in `removeLast` in `LinesOf` and the `return` in `Sites_DblClick`. Conditions, operand order and the negated `==` on styles all stay exactly as they are. The risk is an accidental semantic edit, so I'll check that each condition and statement is unchanged token for token. The existing tests for run merging, `styleAt` lookup and `section` slicing should pass without change. No new test is needed, since the change is whitespace only.